When a response has to wait, for example an open event stream or a tool call waiting for a person to answer, the server does not notice that the client has closed the connection. It only learns this at the next write, which may come much later or never. Until then the waiting work keeps running for nobody. We want a closed client to be noticed as soon as it happens while a response waits, so the waiting side can give up. A pipelining client that sends its next request meanwhile must still be served correctly.

Today the connection loop in the server reads one request, builds a ResponseSink over the stream, and awaits the route. Nothing reads the socket while the handler waits. The sink finds out the peer is gone only when a write fails and sets broken_. keep_alive() tests broken_ beside keep_alive_ and stopping_, and write_gathered() tests broken_ alone. A long-held stream or a call waiting on a person therefore cannot tell that its client left.

My plan is a small watcher that sits beside the connection's flat_buffer and stream and reads the socket while a response waits. It cannot simply read and throw the bytes away: a pipelining client's next request may arrive during the wait. So the watcher commits whatever it reads into the same buffer the parser uses. It caps the amount held at a fixed limit, and once that limit is reached it stops reading, so a closed client is then seen only when a write fails. Any read error, unless the watch is stopping, counts as "gone". The watcher sets gone_ and runs the callback once, which the sink exposes through watch_client(). The sink folds gone() into keep_alive(), into write_gathered(), and into a client_gone() query. I considered a separate peek-style poll instead, but reading into the shared buffer keeps the pipelined bytes in the right order and needs no second path.

The awkward part is stopping. After the route returns, the server must not start parsing while an async_read_some is still pending on the buffer. stop() clears the callback, and if a read is under way it sets stopping_, cancels the socket, and waits on a steady_timer set to time_point::max(). The read's completion handler commits what it got, sees stopping_, and cancels the timer. Because a completion may commit bytes even after a cancel, the commit happens before the stopping_ check. The serve loop has to call stop() after every route, including when the handler throws. That means catching the exception, stopping the watch, and then logging and breaking. The watcher is created once per connection with the buffer.

Tests should cover four cases. A client that closes mid-wait makes the callback fire once and ends keep-alive. A pipelined request sent during the wait is parsed and answered afterwards. stop() with no read pending returns at once. Reading halts once the held bytes reach the cap.